Several source files, this picture-check test file among them, are not laid out the way the project's formatter now lays them out. Lines are broken at a narrower width than the formatter uses, and some constructor initialiser lists and braced lists are packed differently. Running the formatter over the tree therefore rewrites untouched code, which buries real edits in layout noise and makes any formatting check fail. Bring these files into line with the formatter's current output, with no change in behaviour, so that formatting stays quiet and later reviews show only real changes.

In this test file the helpers and case tables were wrapped by hand, or by an older formatter setting, at a narrower width. Many case rows split a short expectation string such as "" or "cut short" onto a line of its own, even though the formatter would keep it on the line before. The header bytes in palette_tga are packed into three lines of a braced initialiser. The other files show the same pattern: argument lists to sprite and stretch_blit break early, conditions in read_tga_header, bmp_data_fault and picture_size_fault break at different points, and the Picture constructor puts several member initialisers on one line.

The cause is that the layout in the files no longer matches what the formatter produces under the project's configuration. The formatter is probably now set to a wider column limit and to one initialiser per line when they do not fit. Each time someone formats a file they touch, unrelated lines move. The fix is to run the formatter across the affected files and accept its output as it stands. The width it uses is whatever the configuration says, and I will not assume a figure here.

The palette_tga initialiser is the one spot that will look worse. The formatter puts each of its eighteen elements on its own line, which makes the TGA header harder to read than the old grouping. I could protect the grouping with formatter-off markers, or pull the header out into named pieces. I am choosing neither. Markers add exceptions that people must remember, and restructuring a test helper goes beyond a layout-only change. The comment above the function already says what the bytes describe, so the vertical layout is tolerable. If it grates later, that becomes a separate and deliberate change.

The main risk is changing meaning by accident while moving text around. In palette_tga the values and their order must stay exactly as they are: 0, 1, 1, 0, 0, the two colour-count bytes, 24, four zeros, width, 0, height, 0, 8, 0. The following resize still adds 3 * colours + w * h bytes. In the case tables each row keeps its four fields and its message fragment unchanged. In the checker, the palette condition, the data_start bounds test, the size comparison and the `most` ternary must keep their operators and grouping; only the line breaks move. The fread loop condition must still stop on an empty read.

Beyond this file, the same formatter pass covers the Picture constructor, the player and shot sprite calls, ReferenceGround::livscroll and the picture-check source. Those changes are equally layout-only. Any other files the formatter would touch still need a look, so that the whole tree settles at once rather than piece by piece.

No new test is called for, because behaviour does not change. What pins this down is that the existing PictureCheck tests pass unchanged. That covers the size limits on both sides, the plain-pixel padding cases, the palette of 256 colours accepted and 257 refused, and the run-length cases. Running the formatter again afterwards should also leave every file untouched, which is the outcome this change is for.